When -dumpreplay lists a recording and a quit signal (such as SIGTERM) comes in, the listing stops between the top level's commands. It does not stop inside a single nested_calls command. One such command can carry millions of calls, for example when a load's new-game script reads keys in a loop. Today the listing keeps going through every one of those calls and only reacts at the end of the command. The wanted outcome is that a quit signal stops the listing between nested calls too, with the same "cut short" message and failing status.

The listing loop in replay_nested_calls reads the length of the nested_calls command. It then loops while the input is good and the reader is short of `end`. On each pass it peeks the code, lists it when `listing` is set, and performs the call. Nothing in that loop looks at quit_signal_came(), so a signal that arrives during a large run is only seen once the whole run has been listed. With millions of calls the listing can run for a long time and fill tens of megabytes of output after the user asked it to stop.

The fix is to check quit_signal_came() at the top of each pass, but only while listing. If a signal has come, I put the input's failbit and return, and nothing more of the recording is read. Failing the stream, rather than just breaking out of the loop, matters. Breaking out would leave the reader in the middle of the command and the outer loop would go on. A failed stream should end the playback along the same path a damaged recording takes. The top level then presumably reports "-dumpreplay stopped by a quit signal; the listing is cut short" and the failing status. I still need to check that the outer dump reads the signal that way and not as damage. Playback without a listing keeps its current behaviour. I also update the header comment on replay_nested_calls to describe the new stop.

The test builds a recording with a start, one nested_calls command of 4,000,000 key reads, and then a final top-level key read. It drives the game so that the signal is sent once the first call, at offset 16, appears in the output. It expects exit status 255 and the cut-short message in the trace. The output must not contain the last nested call's line, and must not contain the following command's line either. I search the output for those lines instead of comparing it whole, since a listing that ran to the end would be around 80 MB. The test also checks that no replay.rpl.raw file is left behind.

To keep the per-call check cheap, I add a benchmark that lists one nested_calls command of 3,000,000 key reads. report takes the count of listed commands, so the seconds-per-command figure stays comparable with the other cases.